Copies between a buffer and a texture region are refused when the region has no rows, but a region with zero width is still turned into a copy and goes on to the GPU. An empty region in either direction should be rejected the same way, so callers get no copy instead of a degenerate one.

Today bufferImageCopy returns nothing in several cases. It does so for multisampled images, regions that fail fits, formats with no pixel size, and rows that are not whole pixels or are shorter than the region. It also does so when size.height is 0 or the rows run past buffer.length(). A zero size.width gets through all of these. bytesPerRow < 0 is never true, the end-of-buffer bound still holds, and fits probably accepts it. The result is a VkBufferImageCopy with an empty extent, which Vulkan most likely treats as invalid usage. The cause is simply that only the height was guarded.

I am adding a size.width == 0 test next to the existing height test, and I am updating the comment to say that an empty region yields nothing. I could instead reject empty sizes inside fits. But fits is a shared helper and probably serves other copy paths, so changing it widens the effect beyond this function. Whether a zero depth is already caught still needs a look. The blit test table should gain a "no columns" case, {0, 4, 1} at offset 0 with 16 bytes per row, expected not to copy. It sits alongside the existing "no rows" case.